The TextOps test checks what Cut and the piece-splitting return, even though the page parser tests already pin down the fields those cuts produce. The same behaviour is asserted in two places. It should stay here only that impossible requests end the page.

Today one test does two jobs. It checks that Cut counts from one, so Cut("abcdef", 2, 3) gives "bcd". It checks that a length past the end is cut short, that a start past the end gives an empty string, and what the two-argument form returns. It also checks that AllPieces keeps the empty pieces in ",a,,b,". Then it checks that out-of-range Split indices, at(2) and at(-1), and Find with a start of 0 throw PageFault. The entry parser tests already compare the cut fields, joined with '|', against expected text, so the value checks are probably redundant there. If a cut rule changes, both places would need editing.

I'll drop the value assertions. I'll rename the test to ImpossibleRequestsEndThePage so the name matches what remains, which is only the PageFault cases, and add a one-line comment that points to the page parsers for the cut results. I still need to look at whether the AllPieces helper above is used anywhere else in the file. If it isn't, it should go too.